The configuration pages take a form post whenever the program in slot 0 is nrv_main. That check misses two cases, and in both a post looks accepted but is then lost. In the first, nrv_main has started but has not yet loaded its record files, and the load overwrites whatever the page wrote into the segment. In the second, nrv_main ends while the write-back is still running. A post should be taken only while the nrv_main named in slot 0 is running and has loaded its files. If nrv_main ends during a post, the page should tell the user that the change may be lost.

Right now the config dispatcher only asks whether the pid in slot 0 of the segment runs a process named nrv_main. When nrv_main starts, it copies the record files over the segment. A page that posts between the moment nrv_main writes its pid and the moment it finishes loading gets accepted, and the load then erases the change. My fix is for nrv_main to leave a mark in the reserved area once the load is done. The mark is nrv_main's own pid, written after Copy_To_Shared in both Init_Services and Publish_Start_Again. The mark has to be cleared in Init_Process before the pid is stored. Otherwise a segment left behind by an nrv_main that was killed would show a stale mark, and if that mark happened to equal the new pid, the new process would pass the check too early.

The page then requires both conditions: the process is nrv_main, and the word it loaded equals that pid. Using the pid as the mark is better than a boolean flag, because a flag survives a restart and cannot tell this nrv_main from the one before it. To make room, the reserved byte array becomes a struct, with the login guard moved into a named member and a static_assert that keeps the new word aligned. The check is done a second time after the write-back. If nrv_main has disappeared by then, the page already printed has to be replaced with a notice, so the page output is held in memory until the program exits.

The existing test that feeds posts to a page without a running daemon should also cover these cases. It should include our own pid with mark 0, meaning before the load, and our own pid carrying another process's pid as the mark. Every fixture that stands in for nrv_main has to set the mark to its own pid.